Two main forms each carry their own pair of closing flags and their own close-event logic. A second close that arrives while the first still waits for the run thread should be refused. The first close ends the window. Both forms should share one tested closing behaviour instead of hand-copied flag handling.

Today closeEvent in this form keeps two booleans. FClosing makes callbacks like OnDataStart, OnData and OnThreadExit return early. FClosed tells a repeated close event whether the first close has finished. The destructor also reads FClosed and sets FClosing itself before calling WaitForThreads. The other main form repeats the same fields and the same destructor logic. Because each form sets the flags by hand, the order matters: FClosing must go true before WaitForThreads, and FClosed must go true only after the placement is saved. That is easy to get wrong in one copy.

I'll put this in a small shared type in shell, TWaitingClose. It offers Closing(), Closed(), Begin() and a Handle(event, action) that refuses or accepts the event and runs the action. FormClose then only does the real work, and the callbacks ask FClose.Closing(). A test should cover three things: a close while an earlier one still runs is refused, the first close is accepted, and after Begin() Closing() is true but Closed() stays false.